When data keeps arriving while an OnComm receive handler is running, the receive loop stops at the byte count it saw on entry. The extra data then waits for a later event-loop pass. A caller that blocks in the handler expects that data to be reported as soon as the handler returns. Every threshold crossing that is already present should fire in the same pass.

Today empfangAusloesen takes m_empfangen under m_sperre once on entry and keeps it as `bis`. It then loops, firing comEvReceive each time m_gelesen + m_rThreshold - 1 is below m_empfangen. The loop stops as soon as m_gelesen reaches `bis`, so bytes that land during ausloesen are held back on purpose until the next pass. That breaks code that waits or pumps inside the handler. When the handler returns, the caller expects the new bytes to have been reported, but no event has fired yet.

The fix is to drop the `bis` snapshot and the check against it, and keep only the threshold check against the live m_empfangen read under the lock. The m_imEmpfang guard still prevents re-entrant calls. A possible problem is a handler that never reads, which could loop forever. That probably depends on how the loop decides progress from `vorher` and `empfangenVorher`, and it still needs a look. A test should feed bytes from inside a handler and check that the extra events fire before empfangAusloesen returns.